When two faced shapes, such as boxes, polyhedra or rounded polyhedra, start a step lying on one another, touching or sunk in by less than the collision tolerance, the collision pass reports them as inside each other. That discards the touch. Stacked and resting bodies then never settle. Shapes resting face to face should give proper resting contacts on the shared face, and be flagged as overlapping only when they are truly deeper in each other.

Today, once bz_PhysColl_ClipPoints has passed, RoundedPointsOnFaces tests each vertex against the other shape. Any vertex whose test comes back negative gets code 0xFF and calls bz_PhysColl_MarkInside. The polyhedral path's bz_PhysColl_VerticesOnFaces does the same. So a box sitting a hair into the floor has its bottom vertices "inside", and the pair is marked as interpenetrating instead of touching. I would rather add one resting pass up front than make each per-vertex test tolerant. The pass looks at the face of either shape that the other overlaps least. If the other shape lies within bzCollisionTolerance of that face's plane, it emits up to four resting contacts at start-of-step points on that face and sets a new s.resting mark on the pair. The vertex passes then still set the 0xFF code, but they skip MarkInside while s.resting is set, because that touch is already among the resting contacts. It must run in RoundedPolyhedron with r1 and r2, and in PolyhedronPair with zero radii, before the vertex passes. bz_PhysColl_RestingFaces also has to clear s.resting when the shapes are apart or deeper in, or a stale mark would hide real penetration; I still need to check that.

Tic-tacs have no faces and stay out of this. I only note in TicTacTicTac that both ends always take part in the end tests. Tests should cover a box resting slightly sunk into another: no inside mark and up to four resting contacts with the face normal. A box sunk deeper than the tolerance should still be marked inside. The same two cases should be checked for rounded polyhedra with nonzero radii.